Each control's paint handler (this scroll-bar-style control, static, edit, button) carries its own copy of the same WM_PAINT / WM_PRINTCLIENT logic: draw into a supplied DC, or else bracket the drawing with BeginPaint/EndPaint. The controls should share one implementation so the copies cannot drift apart.

Right now OnPaint here checks `given`. If it is non-null, it calls Paint on it and returns 0. Otherwise it calls BeginPaint, paints only when the returned DC is non-null, always calls EndPaint, and returns 0. The static, edit and button handlers repeat this block word for word, and only the paint call differs. I want one helper, PaintClient, in draw_helpers.h. That header now pulls in platform/user/user.h so BeginPaint and EndPaint resolve there. I'm making it a template that takes a callable rather than a function pointer. That way each caller can pass a lambda capturing whatever state it needs: hwnd alone here, a StaticState or EditState elsewhere, a ButtonLook for buttons. This file just needs the include and a one-line OnPaint.

Behaviour has to stay exactly the same. The given DC is used without BeginPaint. A null DC from BeginPaint skips painting but EndPaint still runs. The result is always 0. A test should check that WM_PRINTCLIENT output matches WM_PAINT output, and that an invalidated region is validated after painting.